When a calculator's numbers grow past what can be computed, for example a prize near 1e308 or a multiplier that keeps doubling over many periods, the result table fills with "inf" and "nan" and a success message, so it reads as a real plan. An oversized calculation should instead show an error asking the user to lower the prize, multiplier, bets or periods, with no table. The three calculators should also behave the same way when a calculation fails and in the summary they show after it.

Each calculator keeps its own rows, message and error flag, with a private `_fail` that clears the rows and puts "⚠️ " before the text. The success path probably stores rows straight away, and nothing checks that every amount is finite. I am moving that state into one `CalcOutcome` that the calculators share. Its `fail` keeps the current behaviour, and its `succeed` first calls `CalcTable::overflows`. That function walks the multiplier, cost, cumulative, win, profit and rate of every row. If any value is not finite, `succeed` turns into a failure with `overflowText`. A check inside `succeed` is better than one in each calculator, because no calculator can leave it out. The chase and multiplier calculators both end with the same "✓ 总计" line, so I am adding `periodSummary` for it. `CalcField` and `CalcDialogTexts` let each calculator describe its own form fields and its dialog texts, so the dialog code probably needs to read them from the calculators rather than keep its own copies.

ChaseCalculator and MultiplierCalculator swap their fields for `_out`. The third calculator and the dialogs still need a look. Tests should check that a huge prize gives the overflow message with an empty table and the error flag set. They should also check that a failure clears rows left from an earlier success, and they should fix the exact summary text, including the rate times 100 with two decimals.